The progress and overwrite-prompt dialogs still carry opaque names: TFmCancelCvt, TFmFileOverTp and TFmCancelFind, declared in fm_cancel_cvt.h, fm_file_over_tp.h and fm_cancel_find.h. Their child widgets have names like LblSub, LblTot, SpeedButton1 and StatusBar1. Anyone reading the main window code or the tests has to open the dialog source to learn what each one is.

These three dialogs, their headers and their widget members should get descriptive names that say what they do. The main window and all tests should use those names. Behaviour must not change, and the existing tests should pass with only renamed references.

Today the main window builds three helper dialogs in FormCreate. The first shows progress and lets the user cancel a conversion. The second asks what to do when a target file already exists. The third shows which folder is being scanned and lets the user cancel the scan. They are typed as TFmCancelCvt, TFmFileOverTp and TFmCancelFind. Callers reach into their public widgets directly. ConvertFiles writes the current source path into LblFileName. The tests read LblSub and LblTot to check the done/total counters, and click BtnCancel, BtnAutoRename and SpeedButton1 on the overwrite prompt. The add-dir search test reads the current folder from StatusBar1.

Nothing here is broken, but SpeedButton1 tells a reader nothing. It is in fact the "stop converting" choice that makes ConvertRow return false. LblSub and LblTot hide that they hold the done count and the "/total" text. I want the names to say what things do, so the tests read as a description of behaviour.

My plan is a straight rename. The types become ConversionCancelDialog, OverwriteDialog and ScanCancelDialog, and the headers become conversion_cancel_dialog.h, overwrite_dialog.h and scan_cancel_dialog.h. The widgets get descriptive names: fileNameLabel, doneCountLabel, totalCountLabel, cancelButton, autoRenameButton, stopConvertButton and folderBar. One alternative is to add accessor methods and make the widgets private. That would change how tests drive the dialogs, which is a larger change than the naming problem calls for. Tests already click real buttons, and I want to keep that. I also keep the member pointers on TFmMain (FmCancelCvt, FmFileOverTp, FmCancelFind) as they are for now. Renaming them would touch every use site in the main window and the tests for no gain in this step.

The public API the main window relies on has to keep its names exactly. That means the CancelRequested signal, Ask(), and the result enum values ResultStopConvert, ResultAutoRename and ResultOverwrite, because ConvertRow switches on them. Any default branch that maps to Cancel stays untouched. The dialogs' internals, such as ShowFolder on the scan dialog and the hide/raise calls in RunAddDirSearch, should behave as before. I still need to look at any .ui files or object names, since the window title check expects "KV-Tabulox".

Other places must follow. The forward declarations and member types in the main window header need updating, as do the includes in the main window source. RunAddDirSearch's declaration and definition take the scan dialog by reference, and so does its HideOnExit guard. The add-dir search test constructs a ScanCancelDialog member and clicks its cancel button. Another source that includes the scan dialog header needs its include changed. The build file probably lists the old headers and sources, and that still needs a look. I also have to check for leftover references to the old names anywhere else in the project.

Tests should pin down that nothing changed in behaviour. RunOfTwoFilesWithOneFailure should still see "2" and "/2" in the count labels and the dialog hidden afterwards. PromptCancelFailsRowAndStopConvertEndsRun should still find an OverwriteDialog via qobject_cast, since a null result there would mean the rename broke the QObject metadata. It should also see the cancel button fail the row and the stop button end the run. Auto-rename, in-progress cancel, run-mode selection with a count of "1", and the folder-cancel search test stop after the first folder and should keep their current assertions.